While a burst of probe results is being recorded, the window's reads and edits of the database (latest state, uptime, service stats, target changes) can stall behind a long queue of saves on the one shared connection. The UI should stay responsive: window operations should go ahead of saves that are still waiting. Every operation should still have the connection to itself, and each save transaction should stay whole.

Right now every DatabaseManager operation takes the same std::mutex, mutex_, through a lock_guard. saveScanResult holds it from BEGIN to COMMIT or ROLLBACK. With many threads saving at once, std::mutex makes no promise about who goes next. A read such as loadLatestScanResults or loadHostUptime can lose to one saver after another, so the slowest read is what the window feels. I don't want to open a second connection or split locks per table. The header calls this the one SQLite connection of the process, and a transaction belongs to that connection, so mutual exclusion has to stay. What should change is the order of admission. I'll replace mutex_ with a ConnectionGate that has two turns. saveScanResult takes Background. Everything else takes Foreground: the loads, the target and service edits, open, close, isOpen, initSchema, seedDefaultServices and the destructor. Waiting Foreground callers are admitted before waiting Background ones.

The gate must stay mutable because isOpen is const. The *Locked helpers and the header comments need to talk about the gate, not mutex_, and the <mutex> include goes away. One thing to check: a save that is already running is never preempted, so a read can still wait for one in-flight transaction. Saves also shouldn't starve for good once reads stop. A benchmark should run a read of the latest results per iteration while 16 threads save nonstop on the same connection. It should report the slowest read and the save count, so that a regression in either ordering or throughput shows up.